Every business object currently carries the full set of per-request state: parse and post events, the action word, request body, DOM data node, error text, and result, tree and data-packet lists. This is true even when the object never runs an action or loads an answer. That state should only exist once an object actually uses it. Readers that only inspect it should not bring it into being. Behaviour must not change.

Today TBizObject holds this state as plain members: OnParseBegin and its sibling events, ActionWord, RequestData, DataNode and the ResultList and TreeList pointers. TRNVFdr::ExportTree uses them directly. It assigns "exportfdr" to ActionWord, frees ResultList before calling Execute with kKindSelectRef, and then walks ResultList by index. I am moving these members into one action-state record that is created on first use. The header exposes them through accessor functions that return references. A non-const accessor creates the record. A const overload for DataNode, ResultList and ClientDataSet reads it without creating it. Returning references keeps every call site the same apart from the added call parentheses. Assignment, reset(), get() and null comparison all work as before, so this function and the tests need only mechanical edits. I prefer that to handing out raw pointers that every caller would have to null-check.

In ExportTree the non-const accessors are used throughout. So the first ActionWord() call creates the state, and the later ResultList() calls return the same unique_ptr. The early return when there is no list still holds, and the loop still re-reads Count() each pass. Every other user of these members in the project probably needs the same treatment, which the compiler will flag. The tests should pin down a few behaviours. Result lists should still grow across answers. A kept DataNode should still outlive the next DOM load. Parse events should still fire when assigned through the accessors. An insert should still leave a fresh, empty result list even when it fails.